A watcher process is meant to undo what the tool changes on the host (disabled windows, changed titles) if the tool is ended from outside or crashes unseen. Today it is started late and often. A run's lock is applied first, and its watcher starts only when something is about to be shown. Each dialog also starts a watcher of its own, and message boxes start none. Killing the tool in such a gap leaves the editor locked. The host should never be changed before a watcher watches and knows how to undo it, with one watcher per job started early.

Right now the watcher is an RAII class. Constructing it launches a copy of the tool with the watcher switch and four inherited handles: the tool's process, an event meaning the run is over, a section holding the lock state, and an event the watcher sets once it watches. The destructor signals "over", so the watcher ends without a change. HostLock applies the lock in its constructor through LockHost and only starts its watcher lazily: WatchActiveLock is hooked in through SetBeforeShowing and fires just before something is shown. The Ask dialog and the Save job each build their own LockWatcher around the dialog and call TitlesRestored at once. That is a fresh process launch and wait per dialog, and message boxes get no cover at all.

The cause is ordering and ownership. The host is changed first and watched later, if at all, and each caller handles watching in its own way. I want one rule: nothing is changed before the watcher covers it. So the header turns into a small namespace instead of a class. Start launches the watcher at most once per job and returns at once, so the launch overlaps the job's first steps. Cover hands over the state to undo and returns only once the watcher watches, starting it first if need be. Uncover marks parts that are back, so the watcher will not set them again. The watcher then no longer needs an "over" event. It waits only for the tool's process to end and undoes whatever is still covered. Its command line carries the tool's process id and the name of the shared state instead of inherited handles. It is meant to have the host's process as its parent, so that ending the tool's process tree leaves it running. Where the system refuses that, a short-lived starter copy launches it and ends.

I am not keeping a per-lock watcher with a hook before showing. That design is what leaves the gap, and it multiplies launches. Making HostLock the only caller is cleaner. It gains a HostHold kind (Run, Dialog, Message), calls Cover before ApplyLock, and calls Uncover from Undo and from RestoreAfterCrash. A hold made while another is in force becomes a no-op. HoldForMessage covers message boxes through a depth count, because boxes can be shown from inside a box's own message loop. RunRequest and the Save job swap their LockWatcher for a Dialog hold. For Save, that also disables both host windows rather than only the owner. Only a Run hold brings the host to the front afterwards.

Edge cases: if Cover cannot get a watcher, it returns false and the change goes ahead unwatched, as before. On a normal exit, every covered part must already be uncovered, or the watcher would undo things the host changed since. Nested boxes must not release the outer hold early. The crash path must still allocate nothing.

Tests should pin down several things. IsLockWatcherCommand recognises both switches only in first position. Killing the tool mid-dialog or mid-run re-enables the windows and restores the titles only where they are still covered. After RestoreTitles, the titles are not touched again. A nested hold changes nothing. Normal completion leaves the host untouched by the watcher.